Creating a new empty data file over an existing one should be all or nothing. If any file operation fails and an error is reported, the old file must still hold its previous contents. No temporary file should be left in the folder. A successful run should leave an empty file that keeps the old file's permissions. Imports, copies and saved records should get the same guarantee.

`createEmptyDataFile` probably empties the target in place today, by opening it with truncation and then writing and flushing. If a later step fails, the caller gets an `IoError` but the data is already gone. So a reported failure does not mean the file is unchanged. Whole-file replacements like `replaceWithRecords` and `replaceWithCopy` go through a temporary file and a rename. I would rather have the empty-file case use that same path than add a separate careful truncation routine. An empty file is then just a replacement with no records, and it shares the rollback and cleanup of `tmpingre.tmp`. A temporary file is created with default permissions, so the old file's mode has to be carried over. A target that does not exist yet should still work. A missing directory should still raise `IoError`.

The test writes two records and sets mode 0604. It then does one clean run to count the calls with `fileio::callCount` and checks that the mode survives. Next it injects EIO at each call in turn. After each try, the file must hold either the old bytes with an error raised, or be empty with no error. `tmpingre.tmp` must never remain. The last call flushes the folder after the rename, so it is left out. Closing the old file after the copy may fail without stopping the replacement, and the either-or check allows for that.